The headers' comments are plain C++ comments, so a documentation generator such as Doxygen picks none of them up. The file descriptions, the notes on struct members and the remarks beside function declarations all vanish from generated reference pages, even though they are the only description these interfaces have. This affects the streaming PNG writer's header and the others like it. The comments should become documentation comments, with the same wording, so that generated docs carry them. Nothing about the code's behaviour should change.

Today the streaming PNG header opens with a // paragraph explaining that the PNG is written a few rows at a time, up to 2^31 - 1 pixels a side. PngTextChunk::text, the PngByteSink alias, begin, writeRows, finish and the private packed_ and storage_ members all carry // notes, some above the declaration and some trailing after it. Doxygen ignores all of these, so the text exists only in the source.

I am converting comments, not rewriting them. Leading comments become ///. Trailing ones become ///<, so they attach to the member or function on their left and not to the next declaration; that matters for finish, text, packed_ and storage_. The file-level paragraph needs a /// @file line above it, or Doxygen would attach it to whatever comes next instead of to the header. Where a header has // ---- section banners, as the byte-string and event headers do, I am turning them into @name groups closed with @{ and @}, rather than leaving decoration the generator treats as noise. A trailing note that pushes a line too long, such as on t_WindowTitle, gets the declaration wrapped so the ///< stays at the end of it. The wording stays as it is throughout.

No code changes, so nothing behavioural needs a test. The check worth doing is running Doxygen to confirm each note lands on the intended entity, in particular that the ///< notes bind to the right member. I also want to confirm that the @name groups close properly and no group spills into later declarations. The other headers with the same comment style are part of the same sweep.